Enciphering or deciphering a line always needs a second buffer today: the line goes in and the result is written to a separate string, which must not be the input. For very long lines that doubles the memory used and adds a copy. I want callers to be able to turn a line into its enciphered form, and back, inside the same string, via EncryptInPlace and DecryptInPlace on LineCipher. The results must match EncryptLine and DecryptLine byte for byte at every length, including short lines and lines that are not a multiple of the vector width.

Today EncryptLine and DecryptLine write into a separate output. ReverseAndShift reads from in and writes reversed, shifted bytes to out, so it cannot simply be pointed at one buffer. Writing the front would overwrite bytes at the back before they are read. DecryptLine's scalar loop likewise reads in[p - 1] and writes o[len - p]. An in-place form therefore needs its own reversal that reads each pair of mirrored positions before writing either.

I will add ReverseAndShiftInPlace. It walks inward from both ends, loading sixteen bytes at the front and sixteen at the back as reversed, shifted vectors, then storing each at the opposite end. When the remaining span is 32 bytes or fewer, the two windows can overlap. Because both vectors are computed from the original bytes before any store, the overlapping positions receive the same value from either store, so I can stop right there. A span under 16 falls to a scalar swap loop, and a lone middle byte is shifted on its own. The shift follows the copying form: add pre, then add onEven or onOdd by the parity of that sum. Encryption uses pre 0, EvenShift plus phase for even bytes and phase minus OddShift for odd ones, then adds the tweak. Decryption removes the tweak first, because it was applied last, then runs one pass with pre set to minus the phase, minus EvenShift and plus OddShift. A small Tweak helper adds or subtracts kTweak as one vector when the line has at least 16 bytes, and otherwise applies TweakDelta per byte. Copying to a temporary and calling the existing function would defeat the point. Reversing first and shifting in a second pass would read the data twice.

Edge cases need care. Length 0 must skip everything, since j - i is unsigned and the final single-byte check must not fire. Lengths 1 to 15 use only the scalar path. Length 16 is one full overlap. Lengths 17 to 31 overlap partially. Odd lengths leave a middle byte. Lines shorter than 16 bytes need the scalar tweak.

The header gets the two declarations. Tests should run the worked examples through encrypt and decrypt in place. They should also compare the in-place and copying forms at every length from 0 to 130, plus a few long lengths, with random parameters and indices, in both directions, and round-trip back to the original.